When a commissioning profile demands a scanned label (`requireLabel`) and the command line commissions a node without one, the run should fail visibly and finish cleanly. It should report an error saying the profile requires a scanned label and exit with code 1. The node's unit should be closed right away as abandoned, set aside by the command line. It should not linger open until another node happens to be read on the same port. Nothing should be registered. The lot view should give operators readable words for this new way a unit can end.

The command-line commissioning path writes a node, optionally registers it and puts it to sleep, and emits one JSON report per node with an `error` and a `unit` object carrying `outcome` and `failureReason`. Other units already end with journal reasons such as `refused`, `disconnected`, reset or `nextNode`. A profile with `requireLabel` cannot be satisfied from the command line, where no label is scanned. In that case I want the CLI to give up on the node deliberately. Without that, the unit is probably left open and only closed later by the `nextNode` rule, which blames the wrong event and leaves the record incomplete while the run is still going.

So I end the unit at the moment the run gives up. Its outcome is `abandoned` and its reason is a new left-port reason, `CommissioningJournal::kLeftSetAside`, whose text is `setAside`. I could reuse `nextNode` or `disconnected`, but both describe something that happened on the port, not a decision by the command line. A lot reviewer would be misled. A distinct reason also lets `UnitRecordText::reasonWords` say "set aside by the command line". The existing test that every reason has operator words needs the new reason added to its data rows, so a missing translation fails loudly.

For edge cases, `--register` and `--sleep` are both requested, and neither must happen: the server must see zero registrations for the node's DevEUI. The error text has to name the cause ("requires a scanned label") so an operator reading the report knows to use a labelling workflow instead. The exit code must be 1, matching other failed nodes.

The new test writes a small profile with `requireLabel: true` and a LoRa OTAA report rate, boots one simulated OTAA node, and runs commission with `--register --sleep`. It then pins down six things: exit code 1, a single report, the error wording, outcome `abandoned`, reason `setAside`, and no registration. The refused-write test already carries the same zero-registrations check. That way both failure paths are held to the rule that a failed node never reaches the server.